The vexal export header says too little about how its exported functions behave. Its function-pointer types do not state that the functions never throw, so an importer cannot rely on that, and the exporter's own type checks cannot require it. The error contract sits in a comment on the Api struct, where callers easily miss it, and the parameters are undocumented. I want the types to promise that no C++ exception crosses the capsule boundary. I want the error contract stated once at the top and the arguments explained. The capsule signature texts must stay the same so existing importers still bind.

Today the header declares StartAnalysis, RecordDate, RecordEntry, RecordExit and EndAnalysis as plain function-pointer types. In the implementation each exported function already wraps its body in run_exported, or py::boundary for end_analysis, and that wrapper is noexcept. So in practice no C++ exception escapes. The functions themselves are not declared noexcept, though, and neither are the pointer types importers bind. The guarantee is real, but nothing in the types says so.

I'm marking the implementations noexcept, and that forces the typedefs to follow. Since C++17, noexcept is part of the function type. The module file checks each exported function with std::is_same_v<decltype(&fn), vexal_api::...>, so a noexcept function against a plain typedef fails to compile. I could keep the typedefs plain and drop or weaken the static_asserts, because a noexcept pointer converts to a plain one. That would throw away the thing I want: an importer calling through the bound pointer would not know the call cannot throw. The exporter would also lose its compile-time check that the published functions match what importers bind. Putting noexcept into the typedefs keeps the check exact and carries the promise to every importer.

The capsule names do not change. The signature texts, for example "void (int, int)" and "PyObject *(std::map<int,double>  &)", stay byte for byte as they are. Binding compares those strings, so an importer built against the current header still binds, and a new one binds against an exporter that publishes the same texts. The texts were never derived from the C++ types. I just must not be tempted to add "noexcept" to them.

The documentation needs to move. The note about leaving an exception set now sits on Api, but it is really a property of the functions. I'll state it near the top of the header and make it precise. A failure leaves a Python exception set, with traceback entries named tolvane.core.vexal.<function>, and end_analysis also returns null, so callers check PyErr_Occurred() after every call. import_api follows the C API convention of returning -1 with the exception set. I'll also document the arguments where a reader would otherwise guess: nstocks sizes the per-stock arrays, and pos2price maps position columns to price columns. d is the bar the next recorded trades happen at. The sign of position_sid gives the side, and the entry flag is 1 when the entry paid costs. The pos passed to end_analysis is the final book, sid to value. The misspelled parameter names like has_entry_trasnaction stay as they are; renaming them is out of scope. While I'm in import_api, I'll rename the terse locals m and t to exporter and exports, matching export_table in the module file, and rewrap the longer bind lines.

One edge case is calling before the module is initialised. state() now raises RuntimeError through the extension-module wrapper, and the exported functions report that as a set exception rather than a throw. That fits the documented contract. Importers outside this project that store these pointers in their own plain-typed variables probably still compile, since the conversion from a noexcept pointer is implicit. Any that assign the other way would break, and that still needs a look.

For tests, the static_asserts are the main pin: the build must fail if any exported function loses noexcept or changes signature. At runtime, I'd test three cases. Calling record_date on an uninitialised module must return normally with a RuntimeError pending. end_analysis on failure must return null with an exception set. import_api against a module without __capi__ must return -1 with an error set. A test should also assert that the signature constants still match what the exporter publishes, so binding keeps working.